The shift map, while it is on show, is not redrawn when the colour bar changes after values have been written into it directly. It stays without a picture until someone asks for one. It should be redrawn whenever it holds values, so the view never lags behind the data.

Today the test for the shift map writes values with setData, moves the colour bar's upper cut and calls cBarUpdating. It then has to check that no picture exists and call genImg itself. The regeneration is probably gated on the map's `valid` flag, which setData does not raise. That flag mixes two ideas: whether the map holds values, and whether a picture was made. Other tests already check the same flag to mean "the picture was made". So a map full of fresh values counts as not valid and is skipped.

I would rather not have setData raise `valid`. That would keep the double meaning, and the out-of-memory path would still be confused. Instead I am splitting the state: what the map holds, and whether its picture was made. Regeneration would then key on holding values. The other tests need to move from `valid` to those two questions. This test should pin down that one cBarUpdating yields a picture, and that a second cut change alters it.